GI cache lookups in interpolate are slow. The walk hands every record stored along the path to the callback, and each one is then dereferenced and has its distance computed, even records far too distant to pass the error test. Lookups should skip those cheaply and touch less scattered memory, with results unchanged.

Today each octree node stores a vector of record pointers. The walk visits every one of them from the root down to the deepest node containing P. In interpolate, the callback dereferences each record, computes offset.length(), and only then rejects records whose error reaches maxerror. Most records probably fail on distance. Because the positional error is distance over R/2, any record with distance at least maxerror·R/2 can never pass. I can cull those inside the walk by giving it a reach factor and comparing squared distance against reach²·R². To avoid chasing a pointer per record, each node will hold an entry that keeps x, y, z and R inline next to the pointer, so the scan reads one contiguous array.

The walk will also pass the distance it already computed, so the callback reuses it in place of offset.length(). The cull uses strict less-than, which matches the callback's own "error < maxerror" test. A test should therefore confirm that interpolate returns the same results before and after, including records sitting right at the boundary. Near stays unvisited by distance and just unpacks each entry's record. The store path must build the entries, and other callers of walk, if there are any, need a look.